Running the engine several times in one process gives results that depend on what ran before. The reset that is supposed to return the engine to a clean start leaves some module-level state from earlier runs in place: map-file reading progress, triangular factors, per-subsystem branch plans, trace keys, run commands and external-interface waits. Every run should start from the same clean state.

Right now reset_all_engine_state assigns default values to DIMBLOCK, PARAMS, NET, SOLUTION_ARRAYS, XFMR_COUNT, LINE_COUNTS, RUN_OUTPUT and SNAPSHOT_COUNTERS. It zeroes BRCHANGE_LIST.count and then calls reset_array_overrun_count. The network solution is now real, and the map reader is split into sections, so new globals persist between runs. MAP_READ records whether a "SUBSYSDIM:" section has already set up the matrices. A stale true here would make a second run believe its matrices exist. The solver and the interpolation probably reuse TRIANG_FACTORS and the cached plans returned by branch_plan. A leftover plan would point at branches from the previous network.

I reset every global the same way, by assigning {} and including its header. This is consistent with the existing lines, so it is easier to keep in sync than putting a reset call in each module. MAP_PAGE, TRACE_KEYS, RUN_COMMANDS and ENI_WAITS are handled in the same way. I still need to check that each of these types has usable default initialisers. A test should run two different networks one after the other and check that the second run gives the same result as a fresh process.